When no --xmax is given, the summary's safe-power line can still report the cone as limiting, even claiming it is safe "em nenhuma frequência até 1 kHz", though the cone's excursion was never compared to any Xmax. Without Xmax the line should say plainly that the cone was not checked and ask for --xmax. It should keep the duct's own safe frequency for vented boxes, and sealed boxes should say the same.

Today safe_split_text decides there is a cone figure when safe_cone_from_hz is finite or x_peak_mm is not NaN. It returns nothing unless there is both a cone figure and a checked duct. With Sd and power but no Xmax, the peak excursion is probably still computed while the cone's safe frequency stays NaN. NaN is read as "never safe", so a vented box gets "cone: em nenhuma frequência…" and the cone is said to limit. A sealed box gets no clause at all. The real cause is the missing Xmax, so I'll pass CurveOptions in and test positive(o.driver.xmax_mm) first, rather than guessing from NaN values that also mean a real never-safe cone. Without Xmax, the clause becomes " (duto: <from(u)>; o cone não foi verificado: falta --xmax)" when there is a checked duct, and just the not-checked part otherwise. With Xmax, the old cone/duct split stays as it was. The wording lives in a shared cone_not_checked_text so the report page's full-power row can append it after a dash too.

The test should build one vented and one sealed design with Sd and power only. The vented line should keep "(duto: a partir de " and carry the not-checked text, with no "cone: em nenhuma". The sealed line should have " (" followed by the not-checked text. Once xmax is set, neither design should mention "não foi verificado".